Several places that open a file handle spell it as a copy-initialisation, `UniqueHandle x = UniqueHandle(CreateFileW(...))`. The wrapped lines are indented to an old alignment that no longer matches the current line width. The wanted outcome is that these declarations read plainly as direct initialisation and wrap cleanly, with no change in behaviour.

In the test where another program holds the package part, `other` is declared as `UniqueHandle other = UniqueHandle(CreateFileW(...))`, with the arguments spread over three lines at a stale indent. The same shape shows up in the cache lock, the publish and inspect helpers, and the test utilities. Naming the type twice adds nothing, because the temporary only exists to be moved or elided into the variable. Writing `UniqueHandle other(CreateFileW(...))` builds the handle directly from the raw HANDLE, and the call then fits in two lines.

Where the target already exists, as with `cache.ownerLock` or `part_`, the explicit `UniqueHandle(...)` is used for the assignment, so I keep it and only rewrap; the `file_` member initialiser also keeps it and is only rewrapped. The `CreateFileW` arguments must stay exactly as they are. That matters most here, because the share mode of 0 is what makes `other` block removal of the part file. The existing `ASSERT_TRUE(other)` checks are enough, and no new test is needed.